A resumed run trusts whatever sits in the shared staging folders. Those folders are shared by all of the maker's products on the machine. If another product's run was cut off after staging there, the resumed run can pick up that product's INF and newer files. A resumed run should answer from the medium and restage its own drivers.

Today StagingFoldersOwned returns true when stagingOwned_ is set or when the site reports IsResumeMode() != 0. StageDriverFiles also skips emptying the staging folders in resume mode. The idea was that a resumed run goes back to what the cut-off run left behind. The flaw is that the staging folders under INSTALLDIR belong to every product of the maker, while the restore data belong to one product. Between the cut and the resume, another product's run, say LP 900 at 4.15, can stage its own OrdalP6.inf there. The resumed run would then read it.

I'll drop the resume exception in both places. Every run empties the folders before staging and reads only the medium until OwnStagingFolders. The resumed run stages its drivers again from its medium, so the printers it recreates still get them. The header comments need the same update. Tests should pin down two things. A resumed run's FindModelInf returns the medium INF until OwnStagingFolders is called. A cut product repair, then a cut LP 900 install, then the resumed repair ends with both printers whole at 4.10.